The program's font is settled deep inside the main window, so the start-up frame cannot apply it before the window is built. Test windows are made in Qt's default font rather than the program's. The grid-column mapping is a private copy in the test support and may drift from the GUI's. Tests should build windows in the font the running program uses and share the program's column mapping.

The window test support currently defines its own GridColumn, which casts a DayColumn to int on the assumption that the grid shows the day record's columns in order. It also leaves the application font at Qt's default. Once the start-up frame sets the font before creating TZangyoMain, and the main window stops doing it itself, windows made by WindowEnvironment would come out in the wrong font. Layout-sensitive tests would then measure something the program never shows. So the environment's constructor should call QApplication::setFont(ProgramFont()), just as start-up does. For the columns, I pull in DayGridColumns.h and bring mitoran::GridColumn into the test namespace with a using declaration. That way tests follow any future reordering instead of relying on a copy.

The test for "built in its font from the start" belongs in the start-up tests now. There it should check that the window, the menu bar and YearMemo report ProgramFont's family at pixel size 12 even when the application font was first something else. Setting the font in the environment constructor is global, so tests that change it, such as a Serif 20 override, need to run after the environment is made or restore it afterwards.